InputFile::Read carries the same fill-the-buffer loop twice, once in the POSIX file and once in the Windows file. The two copies can drift apart. The caller-visible behaviour should be defined once, in shared code: short reads keep going, end of file stops, and an error latches.

Right now the POSIX Read checks error_, then loops read() until the span is full. It retries on EINTR, sets error_ through TextFileCode(errno) on failure, and stops when a read returns 0. The Windows Read does the same thing without the EINTR retry, with the extra step of capping each ReadFile at 1u << 30 because the count is a DWORD. Only the single system call differs between the two. So I'll declare a private ReadSome in the header. It makes one read of up to buffer.size() bytes, returns 0 at end and -1 with error_ set on failure. The loop moves to the shared file and walks buffer.subspan(used).

On POSIX, ReadSome keeps the EINTR retry inside itself, so an interrupted read never shows up to the loop as 0 or -1. On Windows the 1 GiB cap becomes a plain short read, and the shared loop simply continues. The early return on a latched error_ stays in Read. Tests should check a large buffer split across several reads, end of file part-way through, and that once a read has failed, later calls return -1 without reading again.